Records can't outlive a move of their Table. A record copied out of forEachRecord, or returned by readRecordAt, stops decoding values correctly once the Table it came from is moved into another variable. Values should keep working as long as the moved-to Table is alive.

Today a Record stores a raw `const Table*`, set to `this` in forEachRecordWhile and in readRecordAt. `value()` presumably goes back through that pointer to `Table::decode`. Moving a Table moves only its `unique_ptr<Impl>`. The Table object itself changes address, so the record's pointer dangles even though the Impl, which holds the fields, header and memo handle, is still alive at the same address. I'll point records at the Impl instead. That pointer stays valid across moves because the heap object never relocates. Since `Impl` is a private nested type, Record can't name it. I'll hoist it into `detail::TableImpl`, forward-declare that before Record, and keep `Impl` as an alias inside Table. decode and readBlob move onto the impl, and the Table methods just forward to it.

Records must still not outlive the Table itself, and I'll reword the copy() comment to say so. The test should take a copy() from forEachRecord, move the Table into another variable, and then check that the kept record still decodes its text value.